Packets larger than 64 KiB arrive with an IPv4 total length of 0. Because the hook passes on only the copied part of each packet, the engine has no other source for their size and undercounts bandwidth for them. When the system knows the whole packet's length, the engine should use it for such packets, and only for them.

Today decide takes only the header and data spans, and decidePacket only the packet span. PacketFields::parse works out the wire size from the header's total length field. The kernel writes 0 into that field for large GSO packets, and the queue copies only part of each packet, so the engine cannot recover the real size. The netfilter queue does know the whole length, so I'll pass it through. I'll make it an optional trailing uint32_t that defaults to 0, meaning unknown. Existing callers and tests keep working, and the Decide callback, the daemon's lambda and parse all gain the parameter.

The field must win whenever it is nonzero. The passed length stands in only for a total length of 0, so a real 1500 stays 1500 even if the hook reports something bigger. A zero field with no known length should also behave as before. The test sends three packets to pin all three cases: total length 0 with 185000 adds 185014, total length 1500 with 185000 adds 1514, and total length 0 without a length adds 14.